Turning the view left, or tilting it down, means spelling out the reverse key step by hand as a separate local constant that copies KeyStep's fields with the share negated. This happens both in the key handler of the 3D drawing widget and in the code that replays recorded view changes. The two copies can drift apart and are clumsy to read. The opposite turn should be expressible directly from the key step, with no change in behaviour.

Right now keyPressEvent builds a constexpr TTurnAngle named back from {-KeyStep.Share, KeyStep.Parts}. Left and Down pass back, and Right and Up pass KeyStep. ApplyViewChange repeats the same construction for its key cases 0 and 3. Nothing is broken, but the idea of "the same angle the other way" is written out twice by hand. The natural fix is a constexpr unary minus on TTurnAngle that negates Share and keeps Parts. Then -KeyStep reads as intended and stays a constant expression. I prefer this to a shared free constant such as a KeyStepBack, because the operator works for any angle, not only the key step.

With the operator in place, both local back constants go away. Left and Down become TurnBy(-KeyStep, none) and TurnBy(none, -KeyStep), and the replay code changes the same way. Degrees() depends only on Share and Parts, so -KeyStep gives exactly minus five degrees, matching the old back value. A test should pin down that negation flips the sign of Degrees(), keeps Parts unchanged, and that negating twice gives back the original angle.